Each configuration dialog is wired up by hand through a switch in the dialog factory, with hand-written constructors declared in a shared header. I want every dialog to be registered from a single table of rows. The dsPIC30F dialog should fit that scheme, so adding a dialog no longer means editing several places.

Today the factory switches on DialogId and calls NewFrm16F54, NewFrm30F or NewFrm18FXX2, which are declared in editors/dialogs.h. The word-based dialogs are becoming data-driven: DialogDecl tables feed a generic WordDialog, and the factory now reads a registration table. The 30F dialog has sixteen-bit config registers and checksum handling of its own, so it stays hand-written. It still needs to appear as a row, with a maker function the factory declares extern. I'm renaming its entry point to MakeFrm30F and dropping the include of dialogs.h. DialogBase appears to gain a pure virtual WordChanged(WordId), which the placeholder now overrides as a no-op. The 30F dialog needs the same empty override, since it has no declared words to react to.

ConfigChanged currently parses the box through the widget-level HexValue. I'll switch it to ReadHexPrefix from core/hex_text.h on the std::string and take its value. I need to check that this still treats empty or partial text the same way, because the masked value goes straight into Config[i + 1]. A test should type a four-digit value into a register box and confirm the masked result is written back and stored. It should also type a shorter entry and confirm the box is left alone while the stored value and checksum still update.